Reading numbers back from a document is slower than it should be. Every integer, word, byte and money amount goes the long way: through the general value reader with its error codes and state checks, then through parsing. Yet nearly every stored number is the plain form the writers produce: a few digits, or a decimal amount. Those common values should be read quickly at the call site. Every other form (ten or more digits, a sign, a blank, a zero length) and every error must give exactly the same result or exception as today.

Today ReadInteger, ReadWord, ReadByte and ReadCurrency are out-of-line members that all call ReadValue with their kind's error codes and a zero-as-one flag. The integer kinds then pass the text to ValueToInt, a file-local helper that handles up to nine plain digits itself and hands anything else to StrToInt. So the only shortcut is in the parse. Every number still pays for a function call and the whole of ReadValue, and when records are read field by field that cost is paid once per field. ReadCurrency has no shortcut at all.

I want the readers inline in the class, with a fast path that only looks at the cursor. A PeekValue helper accepts a value only in an opened block, with the cursor no further than dataEnd_, at least four bytes left, four length digits, a nonzero length, and the whole text inside the data. It leaves the cursor where it is. If the text is one to nine digits, an integer, word or byte is built from it directly and a Take template moves the cursor past it. For money, I accept the literal "a" as the empty month amount and whatever Currency::TryParse takes with a '.' separator. Anything else goes to the old bodies, renamed ReadIntegerValue, ReadWordValue, ReadByteValue and ReadCurrencyValue. That way every error still comes from ReadValue with the same codes. Since StrToInt in those bodies now handles everything the fast path refuses, ValueToInt is no longer needed.

I could have kept the readers out of line and just added a peek at the top of each. But that keeps the call per field, and the call is what I want to remove. To inline them, FourDigits has to be visible in the header, so it moves from the anonymous namespace into the class as a private static. ReadValue probably still calls it and should pick up the member version unchanged, but I need to check that nothing else in the file relied on the free function.

The edge cases fall on the line between the two paths. A zero length must fall back, because ReadValue treats it as one character when zeroAsOne is set. Ten digits fall back to StrToInt, so 2147483647 still reads. A leading plus or a blank falls back, so whatever the number reader accepts is still accepted. Nine digits fit in an int32, so the integer cast loses nothing. For words and bytes, casting the uint32 to a narrower type keeps the low bits, as the old cast from int32 did. For money, I rely on TryParse either agreeing with ReadCurrencyValue or refusing the text, so the fifth decimal must still round the same way.

Tests should pin both sides of each line: nine and ten digits, a plus, a leading blank, amounts with four and five decimals, an amount after a blank, and a non-numeric amount that must still throw EConvertError. The existing cases for byte truncation and zero length stay as they are.